Every benchmark program repeats the same few lines to pick its working folder, create it, point the program's folders at it and resolve them. Four copies drift apart easily. The folder setup should live in one shared place, with each benchmark keeping its own behaviour.

Today the report benchmark's main picks a folder: argv[2] after "--once", else argv[1], else the temporary directory. It then calls QDir().mkpath, passes setFolderBases the folder twice plus folder + "/bench_report", and calls ResolveFolders(true). The grid, store and export benchmarks do the same with their own subfolder names and ResolveFolders(false). I'm moving that sequence into a helper, setUpBenchFolder, in the shared bench data code. It takes the given path, the fallback, the bench name and a createFolders flag. The flag defaults to false, so only the report benchmark has to pass true.

The helper treats an empty given path as "use the fallback". So in the report bench I work out the argument choice first and pass an empty QString when nothing is given, rather than temp.path() directly. The helper returns the folder, so later code that joins file names onto it keeps working. A test should pin that each benchmark still resolves to the same folder and subfolder as before.